The chord-transposition fuzz target reports false failures. Its single-chord check expects the root's pitch class to move by exactly the offset, but some inputs break that expectation without any real transposer bug. An example is a chord whose suffix begins with "b" or "#". Those inputs should be excluded so the fuzzer only flags genuine problems.

The harness takes the first 12 characters of the input as a chord. If it starts with a note letter and contains no slash, the harness transposes it with transposeSingleChord and compares noChordFromChord before and after. The trouble comes when the text right after the root, or after the root's own accidental, is "b" or "#". Take "Cbb" read as root Cb with a suffix "b". Once the root is respelled, that suffix character can be parsed as an accidental on the new root, so the pitch class appears to shift by a different amount. This is an ambiguity in the input, not a fault in the transposer.

Rather than loosening the comparison, I narrow the precondition. I find whether position 1 is an accidental, then look at the next character, guarding the index against short chords. If that character is "b" or "#", the check is skipped. Chords with a normal suffix or none stay covered.